The product recap reports (LAPITEM group and detail workbooks) mix units. Sales values in the posting are kept in thousands, but target values arrive in rupiah as the target table gives them. As a result, target columns come out a thousand times too large next to the sales figures. Targets should be reported in thousands like everything else. Separately, a column whose bold heading is merged down over two rows, such as "TGT BL DP", should auto-fit to that heading and not only to its shorter figures, so the heading is not cut off.

AddFigure adds a row's CRT and VAL fields for the prefix it is given (JL_ for sales, TG_ for targets) straight into a slot. For values that assumes both prefixes use the same unit, and they do not: the posting stores TG_VAL in rupiah. I convert at the point of reading. When the prefix is "TG_" I divide VAL by 1000, and I leave cartons and the JL_ values as they are. I prefer doing it there over rewriting the posting or the target table, because other code probably still reads the posting in its current form, and this way every recap built on AddFigure gets the fix at once. The test helper Recap keeps taking values in thousands and multiplies the target by 1000 before storing it, like the real posting does. That lets the existing expected rows, such as "K11|KERTAS|150|300|…", stay in thousands.

For the width, AutoFit currently skips merged cells, so a column holding only "30" under a heading merged D4:D5 gets fitted to the number. A merge that spans a single column down its rows should still count. A merge across several columns, like A1:C1, is still skipped. The worksheet test should expect width 10 for "TGT BL DP" and 0 fitted columns past it. The recap test should check that column 15 is at least about 10.9, since that heading is bold there.